When a query compares a date, time or date-time column with a text literal in the host's form, such as '20240105103000250', the literal is only turned into the item's kind for = and <>. Even then it is sent as the host's digit text. The server reads that text on its own terms: with <, <=, > or >= the literal is never converted, and a date-time's milliseconds are lost. The result is rows that do not match the same instant written in the server's own form. Every comparison should behave alike and keep the milliseconds.

Today the literal adapter reads a text compared with = or <> against a DATE6, DATE8, HEURE or DATETIME item. It fills the missing parts at their minimum and rewrites it as a runtime text: "YYYYMMDD", "HHMMSSmmm" or "YYYYMMDDHHMMSSmmm". That text then goes to the connection's literal writer as a plain string. Two things go wrong. First, any other comparison keeps the raw text, so `D < '2024'` stays '2024'. Second, even the rewritten text is just digits in quotes. The server reads a date-time's first 14 digits and drops the milliseconds, so a DATETIME(3) column compared with '20240105103000250' does not match the .250 row the way '2024-01-05 10:30:00.250' would.

Rewriting the digits into the server's punctuation inside the adapter would put server syntax in a layer that should not know it. The connection already has a literal writer that knows how to write typed values. So I plan to have the adapter hand over a value of the item's kind rather than a text. For a time that is a ZLTYPE_TIMEW value, and for a date a ZLTYPE_DATEW value, both set with NA_bSetWideText from the HHMMSSmmm or YYYYMMDD text. For a date-time it is a CDateTimeBase taken from CXTime::GetZLDateTime and stored with SetDATETIME. The writer then renders each in server form with milliseconds. I also widen the operator check to every comparison from OPEXP_EQUAL through OPEXP_SUPERIOR_EQUAL. I need to confirm that range holds exactly the six comparisons.

The rules for which texts are read stay as they are. A trailing "%" marks a pattern and is kept. Any non-digit character keeps the text, except a date-time may hold one blank at position 8. A text longer than the full form is kept, and non-text values are kept. The examples I expect to stay as text are '2024%', '2024-01-02', '2024 0102' and '202401021'. What changes is the operator set and what gets sent. The edge cases worth covering are leap days (20000229), a single trailing millisecond (…001), a blank between date and time with milliseconds, and partial forms like '2024' becoming 2024-01-01.

In the formatting unit test I rename the date test, since texts now become dates rather than a runtime form. Each case gets an expected sent literal, and for converted cases the test compares pszGetFormatedSQL(PARAMTYPE_NONE) with "SELECT `T`.`A` FROM `T` WHERE `D` ? " plus the quoted server form. For example, '2024-01-05 10:30:00.250' for the host text with or without the blank, and '10:00:00.000' for time '1'. The old case that pinned `<` as kept is wrong now. It becomes a converted `<` case on 20240229, along with >, <= and >= cases. Values() should still report the runtime digit form, so that expectation stays.

The server-side data access test has to show real behavior. It uses a DATETIME(3) table with rows at .000, .250, .251, a whole second later, a leap day at :00 and :00.001, and a bare date. For every host literal and every one of the six operators, the rows returned must equal those the server gives for the server-form literal.

The header comment of the adapter should describe the wider operator set, say that the connection gets a typed value, and explain why plain text is not enough. I also need to check that the writer formats TIMEW and DATEW values as quoted server text and not as something else.